Typing into a knob's value box currently accepts any text. Letters, an empty entry or a comma decimal such as "7,5" can leave the parameter at a value the player never meant, probably zero or a truncated number. What is wanted: text that is not a number leaves the knob where it was, a comma works as a decimal point, and surrounding spaces are ignored. After Return, the box shows the knob's properly formatted value again. This matters because a stray keystroke should never silently change the sound.

The knob's value box is the juce::Label child of the slider, and Return on a focused knob opens it for typing. Whatever is typed then goes through the slider's text-to-value conversion. I expect JUCE's default conversion to read a leading number and ignore the rest, so "abc" or an empty box probably becomes 0 and "7,5" becomes 7. The conversion has to return some number, so the fix is to parse strictly in the knob widget. First trim the text, then treat a comma as the decimal point. If what is left is not a clean number, return the current value, so the parameter does not move. A key filter on the text editor would be the other route, but it would still let an empty entry through and could block the comma. Rejecting in the conversion covers every path at once. The label then redisplays the slider's value, so a bad entry simply reverts.

The test belongs in the view construction tests. It finds the label among driveKnob.slider's children and then sets DRIVE to 10. It then runs a sequence of cases: "abc" and "" leave 10, "7,5" gives 7.5, "x" keeps 7.5, and " 3.25 " gives 3.25. For each case it opens the editor, sets the text and presses Return. It then has to pump the message loop, because the editor tells its label later. Finally it checks that editing has ended, that the parameter value is right, and that the box text equals getTextFromValue of the expected value. The include paths also need updating to gui/lookandfeel/KnobProperties.h and processor/Parameters.h, where those headers now live.